Today the "Image file..." picker lets the user choose only one disc image. Installing several games means opening the dialog and starting an install once per game. Users want to pick several images in a single dialog and have them installed one after another as a queue.

WindowServices has one hook for picking images, chooseImageFile, which returns a single QString. The system services fill it with QFileDialog::getOpenFileName, so there is no way to choose more than one file. I am adding a sibling hook, chooseImageFiles, that returns a QStringList. I keep it separate instead of changing the old hook's signature because existing callers and fakes rely on single-file semantics. An empty hook means only one file is offered, so services that don't set it keep working. I need to include QStringList in the header. The system services can then build the multi-select dialog once, using getOpenFileNames, and derive the single-file hook from it by taking the first entry, or an empty string on cancel.

MainDialog::View needs a chooseImageFiles override. It converts the list to std::string and falls back to the WindowView default when the hook is unset. The fake view gets an imageFiles field. A window test should choose three images together and check several things. Only one replace question should appear, before the first game. The progress text should read "Game 1 of 3: Installing …". A single summary box should give each outcome. All three games should end up on the drive.